A download keeps accepting whatever the server sends until it closes the connection, even when the caller already knows how large the file should be. A misbehaving or hostile server can push far more than that onto the local disk. The receive should stop as soon as more than the allowed amount arrives, and report that the data overran.

Right now `receiveToFile` asks for a full piece on every read: `pipe.capacity()` on the splice path, and `buffer.size()` in `receiveThroughBuffer`. It stops only when the peer closes or an error happens, so nothing bounds the total. I want to give it a `uint64_t most` and have both loops check at the top whether `move.bytes` has gone past it. If it has, the loop sets an overrun flag in `FileMove` and returns. I need one shared helper to size each read: it returns the wanted size while there is room, otherwise the room plus one byte, and zero once the limit is already passed. That extra byte is the cheapest way to tell "exactly `most`, then close" apart from "more than `most`". It also means no read goes more than one byte past the limit, instead of reading up to a whole 1 MiB piece too much.

Both platform implementations and the declaration of `receiveThroughBuffer` need the new parameter. The download caller has to pass its expected size, and probably records the overrun. When the size is unknown, `most` is presumably the largest value, so `most - received` stays large and the full piece is always asked for. Tests should pin down the arithmetic of the helper: equal to the limit gives 1, past it gives 0, plenty of room gives the wanted size. They should also check that a peer sending exactly `most` bytes ends without an overrun, while one sending more stops at `most + 1` with the overrun flag set.